Failures such as a picture that cannot be saved, a file that cannot be opened, a recording file that cannot be made, or an options file that cannot be written are shown today in the same plain information box as ordinary messages. Someone at the screen cannot tell a failure from a notice. Failures should appear as error messages with the error icon, and tests need to be able to tell the two kinds apart.

The scripted test double for the dialogs records each call as a Kind: OpenFile, SaveFile, BrowseFolder, Question, Information, AskText or ChooseColour. There is nothing for an error. The Dialogs interface is gaining an error(owner, title, text) method, which the real QtDialogs will show with the Critical icon. The double has to override that method and record it under a new Kind::Error, storing title and text the same way information does. Tests for saving a picture, opening a bad file, playing a recording and making a recording file can then expect Error instead of Information. The X11 check that no box pops up for a failed command should now count both kinds, otherwise an error box would slip past it.

I'm also adding a duringAskText hook, a std::function run inside askText after the call is recorded and before the scripted answer is returned. It lets a test simulate the rest of the program acting while a text prompt is open. That needs the functional include. When the hook is empty, askText behaves exactly as before. Tests should check that each failure is recorded as Error and carries its path and reason. On the real side, a test should check that error, information and question each show their own icon and a non-empty title.